In the database manager window, the note panel (Panel3) goes back to its default width every time the window is opened, so any resizing by the user is lost. The panel's width should be remembered and restored when the window is opened again.

Today TOpenDialogForm builds its controls in BuildWindow and wires OnShow and OnClose to FormShow and FormClose. Nothing persists Panel3's width, so whatever the splitter sets is gone once the form is destroyed. The project already has persistence components. I'm attaching a TFormStorage that stores only "Panel3.Width" rather than a whole-window placement helper, because the requirement is about the note panel's width. I create it after the form's own handlers are assigned, so it restores before FormShow and saves before closing. The destructor becomes explicit and calls BeforeDestruction, so the settings are saved while the panel still exists rather than after children are torn down.

The header needs a forward declaration of TFormStorage and a public pointer for it. The test in this file should open the manager and set Panel3's width to 210. It should then close the form, reset the Manager pointer so the form is really destroyed, and open it again. Finally it should expect the width to be 210. The test file needs ExtCtrls.h for TPanel. I should still check that whatever storage backend the tests use keeps the setting from one form instance to the next.